The movie job goes from the studio to the player through the registry. The studio writes a set of named values under the movie settings section, and the player reads them back. Today each side spells out the section and every value name as its own string literal: FileName, SizeWidth, FrameRate, Smoothing and the rest. Nothing ties the two lists together, so renaming or misspelling one name on either side silently breaks the handoff. The movie settings are then lost or fall back to defaults. Both sides should take the section and value names from one shared definition so they cannot drift apart.

WriteMovieJob writes the movie job one value at a time. It writes the file name as a string, then six dwords from a table of name and value pairs: SizeWidth, SizeHeight, RenderWidth, RenderHeight, AspectX and AspectY. Next comes the frame rate as an 8-byte double through WriteSetting64, and finally Length, QualityPreset and Smoothing as dwords. It stops at the first failure. The player's ReadMovieJob reads the same names under its own kMovieSection, and that section string is duplicated as well. Each name exists twice as a literal, FrameRate three times, and only code review keeps the copies matched.

I'll put the section and all eleven value names in one foundation header, in a movie_job namespace under nsTolvar. Both the studio's job header and the player's settings header will include it. kMovieJobSection and kMovieSection become pointers to the shared kSection. That keeps existing call sites working without making either side depend on the other's module. Inside WriteMovieJob, a short namespace alias keeps the lines readable, including the initializer table. A tempting alternative is to pass the literals through a single table shared by the read and write loops. But the reader handles each value differently: some track whether the value was set, the frame rate falls back on a type mismatch, and others are signed casts. So shared named constants fit better than a shared loop.

The names must stay byte-for-byte the same, or jobs already stored in the registry stop being read. The write order and the stop-at-first-failure behaviour stay as they are. Changing the section from an array to a pointer matters anywhere that takes its sizeof or relies on the array type, so those uses still need a look. A test should write a job and read it back, then check every field. That includes the frame rate as a double and the written value names, compared against the stored key.